The check command and the stats reader each carry their own copy of the same things. The check has its own language enum separate from the one the stats reader uses, and its own platform-dependent way of finding a log's folder. Unify them so the new follow mode and the check share one notion of language and path separators.

In runCheck I turn the chosen language string into a CheckLanguage. That enum is declared in the check header and passed to judge. The stats main already maps the same "zh-CN" test onto a Language type, and the coming --follow mode hands that Language on in FollowSettings. Two enums with the same two values invite conversions and drift. So I'm giving Language its own small header and including it from the check header. I'm deleting CheckLanguage there, changing judge's parameter to Language, and updating the verdict tests to pass Language::English and Language::Chinese. I still need to look at where Language is declared today so the stats side doesn't define it twice.

configBeside currently splits on "/\\" under _WIN32 and on '/' elsewhere. I'm replacing that #ifdef with a single find_last_of(kPathSeparators). This assumes kPathSeparators is, or will be, defined in a shared header with the same per-platform meaning. I need to confirm that, because a backslash must stay an ordinary character off Windows. A log with no separator still falls back to "config.json". Tests should keep both language lines byte-identical, and ideally also pin configBeside for a bare name and a nested path.